The tray menu gives no way to have the program start automatically when the user logs in. Users who want it running at all times have to set up autostart by hand. Please add a checkable tray menu item, "ログイン時に起動", that turns launching at login on and off. It should always reflect whether the autostart entry really exists, including when that entry was added or deleted outside the program.

Today the tray popup, PopupMenu1, holds the page action and the "新しい機器を通知" toggle, then a separator and Exit. Nothing touches autostart. I want a checkable LaunchAtLogin action placed next to the notify toggle. Unlike notifications, this one keeps no setting in the controller. The autostart entry file is the only state. When triggered, the action tries to create or remove the entry through a login-start helper. If that fails it shows an error, and either way it re-reads the file to set the check mark, so the mark never disagrees with the file. The user can delete the entry by hand while the program runs, so I also refresh the check mark on the menu's aboutToShow rather than trusting the state captured when the action was created. The entry is probably an XDG autostart desktop file, which is likely why startup also sets the desktop file name from the app id. That needs checking against the helper.

The test has to avoid the real user's config. So it points XDG_CONFIG_HOME into the fixture's temporary directory before build and restores the old value afterwards. It then checks three things. The item starts unchecked. Triggering it checks the item and creates the file at loginStartEntryPath(). Removing the file by hand and emitting aboutToShow on PopupMenu1 unchecks the item again.